Grid columns are always drawn at exactly the width the program sets. When a cell's text or a heading needs more room in the table's font, it is cut off, so a number can show only part of its digits. A column should never be narrower than the program sets it, and should widen when its texts need more room, so no number is ever shown cut short.

Today readShape sets each column's width straight from model_.ColWidth, run through Pixels. The header column gets a fixed width on the left header, and the rest go through setColumnWidth. Nothing looks at the texts, so wide values get clipped. The cause is that the width the program asks for is treated as final. It should be a minimum, with the table widening a column when a cell or a heading measured in its own font needs more. Headings need the style's margins too, which is why they are measured through sizeFromContents on a header option.

Measuring on every cell change would be slow. A routine that fills the grid cell by cell would remeasure a column on each write. So onChange only marks the column as stale, and a single queued call runs fitColumns once control returns to the event loop. Layout and Refresh changes, and construction, mark every column. readShape keeps the last measured needs until the next measuring, so a column does not shrink and then widen again. A model column index of -1 means all columns, and the vectors are resized whenever the column count changes. A test should pin down three things: a long value widens its column, a short one keeps the set width, and many cell writes in a row cause only one measuring.